When an MXF export fails to write, the user is told only that the write to a given path failed, never why. The disk may be full, the file-size limit may have been hit, or a network share may have refused a deferred write on close, and all of these look the same. By the time the export code builds its message, errno has long been changed by other calls. The writer should remember the system's reason for the first failed write, seek, truncate or close of its file. That way the export error can name the cause. The remembered reason should start fresh with each new file's header.

Today the writer only flips `m_failed` when something goes wrong. `WriteAll` sets it when `winapi::WriteAll` fails. `PatchAt` sets it when an 8-byte `WriteAt` comes up short. `WriteFrame` carries its own retry loop over `WriteAt` and sets it on a zero or negative return. The footer marks failure when the seek, the essence length patch or `SetFileLength` fails. `Close` returns the result of `CloseDescriptor` and nothing more. None of these record errno, so the export layer, which runs much later, has no way to say why. I want the writer to keep an errno value, and I'll expose it to the export code through the header's `LastError`.

The rule is "first failure wins". One failure usually sets off a cascade of later ones, such as a failed frame followed by a footer that fails differently. The first reason is the one the user needs. So I'll add `KeepError`, which records only when `m_error` is still 0, and `FailWith`, which also sets `m_failed`. `m_error` resets in `Init` and again in `WriteHeaderAs`, next to the existing `m_failed = true`, so each file starts fresh.

Some failures set no errno. `winapi::WriteAll` returning false after a write that took zero bytes means the device had no room. I'll clear errno before the call and fall back to ENOSPC if it is still 0. The same applies to a positioned write that returns 0. Rather than keep the frame loop private to `WriteFrame`, I'll pull it out as `WriteAllAt`. It retries on EINTR, carries short writes forward and fails with EBADF on a negative fd. Then `PatchAt`, the footer's essence-length patch and `WriteFrame` all share it, and a short patch write gets continued instead of being treated as a failure with no reason. `PatchAt`'s negative-offset check stays as a plain failure with no errno, since no system call ran. The same goes for the footer's `fd < 0` and position checks. I'll split the seek out of that condition so only the real `SetFilePosition` failure records errno.

`Close` matters on network shares, where a deferred write may fail only when the file is closed. There I'll `KeepError(errno)` without touching `m_failed`, since close comes after the outcome is settled. `MarkComplete` likewise keeps the reason for a failed completion-byte write, with ENOSPC for a zero return. It should not mark the file failed. Its early return when `m_failed` is already set must leave the kept reason alone, even if errno is something else by then. A frame refused by `PrepareFrame` records nothing, because that is not a system failure.

On the export side, `Fail` gains a reason string that is appended in parentheses. An overload takes the writer and uses `strerror(LastError())` when it is nonzero. The call sites for headers, frames and clip end should pass the writer. `WriteClipXml` takes a reason too, though the XML writer's side still needs a look.

Tests should pin down several cases. Writing to /dev/full gives ENOSPC, and that survives a later `MarkComplete` after errno has been set to something else. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, gives EFBIG whether the limit is met in the header, in the second frame or in the footer. A clean file leaves the error at 0 even after an earlier failing file, which checks the reset in the header. A frame refused with fd -1 and a bad size leaves 0.